When a loan's schedule lines come back from the database in a state that isn't one clean schedule, the loan is loaded with no lines at all. That happens even when a save was cut short and one complete set of lines is still sitting there. The user then has to press Calc and loses every hand edit without being told which ones. A schedule that is merely truncated at the end, or that doesn't start at the origination line, also isn't caught. What's wanted: keep the latest complete schedule when there is one, say which save it came from, and otherwise name the edits Calc won't restore.

Today `LinesProblem` walks the lines in write order and returns the first thing it finds wrong. A line may have no valid date. A line may be numbered at or below the one above it, which it reports as "two saves, one of them cut short". A number may be skipped, or a date may run backwards. Every message ends with the same advice: the loan was got without its lines, so press Calc and save again. The caller probably drops all lines whenever this returns something, which I still need to confirm at the call site. It only reports; it never decides what to keep. It also has no check that the schedule begins at line 0 or that it reaches the end of the loan.

The real case behind the "two saves" message is a save that added its new lines and was interrupted before removing the old ones. Very often one of the two sets is complete, so throwing both away is needlessly destructive. I'll replace the function with `KeepOneSchedule(lines, loan)`. It takes the loan record because judging a set "whole" needs the loan's term. It trims `lines` in place and returns the explanation.

The shape is as follows. Split the lines into sets wherever the number fails to increase. Test each set with a helper that checks:
- every line has a date;
- the set begins at `TransNo` 0;
- no numbers are skipped;
- dates don't go backwards;
- it ends either with the balance below 0.005 (an overpaid last line leaves it negative) or at the last payment.

The last payment number comes from `LastLineOf`: the balloon period if there is one, otherwise `Periods`, doubled when `Acceleration` is 1 (Half Monthly). A term of 0 means unknown, and then only a paid-off balance counts as the end.

Scanning the sets from the last one backwards keeps the latest whole schedule. The message names which save was kept ("the later/earlier save" for two; for more, "the last save" for the last and ordinals for the others, falling back to "number N" past ten). It says how many lines were kept and the last one's name, and warns that the other lines stay in the database until the next save.

I considered just preferring the last set unconditionally, since that is the newest save. But the later save is exactly the one likely to be the cut-short one, so completeness has to decide, not position. A single set that fails the check is still cleared, as before, but now the failure can be a missing first line or a schedule ending early with money still owed.

When nothing is kept, the user deserves to know what Calc won't rebuild. `EditsCalcDrops` lists, per line name:
- extra payments, except under Prepaid Principal (`Acceleration` 2), where Calc makes them itself;
- rate changes;
- skipped payments, meaning a non-origination line with no payment but interest charged.

Names repeat across saves, so duplicates are skipped. After ten, the rest are only counted as "and N more". The list joins with commas and a final "and".

The header comment and declaration change with it. Every caller of `LinesProblem` has to move to the new signature and stop clearing lines itself. I also need to check that `<algorithm>` and `<cmath>` are included for `std::find` and `std::fabs`.

Tests should pin down these cases:
- Two saves where the later is whole keeps the later.
- An earlier whole save with a truncated later one keeps the earlier and says so.
- Three saves with only the second whole reports "the second save".
- No whole set clears the lines and lists the dropped edits, with duplicates collapsed and the ten-item cap.
- A Half Monthly loan ending at twice `Periods` is whole.
- A balloon loan ending at `BalloonPeriod` with a balance left is whole.
- An overpaid last line with a negative balance passes.
- A clean single schedule returns empty and leaves the lines untouched.